The sources do not follow the project's formatting rules. Includes are out of alphabetical order, and the long help-text string literals in the usage functions are indented by hand. Reformat so that running the project's formatter produces no further changes, while the program's behaviour and output stay exactly the same.

In this file, AnswerInformationOption prints the --help text with a std::printf call. The concatenated literal is aligned under the opening parenthesis. Also, <optional> sits before <cstring> in the standard-header block, which breaks alphabetical order. The other help printers (PrintHelp, PrintBoardHelp) have the same problem in a worse form: their literals start at column four, and brace initializers have no inner spaces. A formatter pass would rewrite all of this, so this file is part of a consistent sweep, not a one-off fix.

I will apply the formatter's layout by hand, or by running it, instead of inventing my own style. I will move the string onto its own lines after the opening parenthesis and sort the includes. Nothing semantic can change. Adjacent literals still concatenate to the same bytes, and reordering standard headers is harmless. Where a long line gets split mid-literal, the pieces must join back exactly. A test should confirm that --help and --version output is byte-for-byte the same as before, and that a formatter check over the tree comes out clean.